Voice commands are kept by the project as individually owned objects, but the functions that build and upload the device image also accept a plain vector of command values. Callers and tests therefore copy commands into a second shape, and two input forms have to stay in agreement. The wanted outcome is one command-list form throughout: the same owned list the application uses.

Right now the TwoCommands helper in this test builds a std::vector<TVoiceCommand> of two value commands. It names them "lights on" and "lights off" and gives them templates of 408 and 528 bytes. The first command gets action 3 set to acPulse with timing {250, 20, 3}, and the second gets action 0 set to acOff. Once the value-vector entry points are gone, this helper no longer matches what the code under test accepts. So it has to return TVoiceCommandList, the list of unique_ptr-owned commands.

One option is a small converter at each call site that copies values into the owning list, as the memory-image tests probably do. Here, though, I build the owning list directly. I push two default commands made with std::make_unique and set the fields through the pointers. Indexing after both push_backs is sound. The list can't be copied, so it has to be returned by value, which moves it.

The command data stays exactly the same, so any test that uses this helper should still expect the same bytes and actions. Other uses of TwoCommands in this file probably still need a look for `.` versus `->` and for parameter types.